The test of a global module's own Process entry has its code write the buffer list pointer and frame count straight into the mix output. The engine now refuses output past its bound, and those raw bits read as floats would trip that check and fault the module. The test should still prove that Process gets its own copy of the list and the frame count, without the bookkeeping posing as audio.

Today the test's CODE$FUNCTION$PROCESS takes the output pointer from [rsp+8]. It stores the list pointer from [rsp+16] into its first eight bytes and the dword frame count from [rsp+24] after it. The test then memcpy's both back out of output.data(). Once the engine judges a block by whether it stays within the output bound, those two floats made from a host pointer would likely count as far too large. CallProcess would then see the module faulted, not the values the test wants to read. Loosening the engine's check for this one test is the wrong fix, because the check is what the engine is meant to enforce.

The entry right below, PROCESSPATTERNNOTE, already records its arguments in a channel data area: it pushes an area index and makes the HOSTGETCHANNELDATA hostcall. I'll do the same with area 2, so nothing clashes with area 1. The returned pointer sits in rax, so I'll move the list and frame count through rcx. I'm relying on the hostcall to consume its pushed argument, so the [rsp+16] and [rsp+24] offsets stay valid and `ret 24` is unchanged. That should be checked against the hostcall convention. Area 2 also needs at least twelve bytes, which probably holds. The assertions should read the pointer from song->ChannelDataAreas[2] and the frame count from its byte offset 8. They still pin down that passed differs from buffers, that only slot 5 is non-null, that passed[5] is not the caller's channel, and that frames is 77.